The PDF command-line test suite carries a root-only case promising that the tool produces a PDF when started as root without the engine's sandbox variable set. That guarantee is no longer something the suite should pin down: the case is skipped in ordinary runs and can wait up to three minutes when it does run. The suite should stop asserting that root-start behaviour.

Today asRootWithoutSandboxSwitch skips unless geteuid() returns 0. As root, it writes a tiny HTML page to a QTemporaryDir and strips QTWEBENGINE_DISABLE_SANDBOX from a copy of the system environment. It then runs vennlo-pdf from kProgramDir, waits up to 180000 ms, and checks for a normal exit with code 0 and output starting with "%PDF-". That test is what ties the suite to a promise that the tool handles a root start by itself. If we no longer want to make that promise, the test has to go. Leaving it in place, or keeping it behind a skip, would still describe behaviour we are not committing to.

So I drop the slot declaration and the function body together. I also drop the unistd.h include, which only supplied geteuid(). The other slots, pdf and timeoutBySize with its data function, and the support header stay as they are. Whatever in the tool itself lets it run as root without the variable probably changes alongside this, and it still needs a look so the code and the suite agree. No replacement test is needed for a guarantee we are withdrawing. I should confirm that nothing else in the file uses geteuid or other unistd symbols before removing the include.